A formatted append to a Buf silently cuts output longer than the scratch size and still reports success. Callers then write out text with a piece missing, often half a JSON string. Wanted instead: over-long formatted text fails the append whole, and the Buf is left as it was.

Today buf_addf formats into a scratch buffer and keeps only the first BUF_FORMAT_SCRATCH - 1 bytes. It returns 1 even when output was dropped. That breaks the rule the header states: after any append, the text is the complete text of the appends that succeeded. The fuzz harness in run_appends reflects the old behaviour, because its case 3 expects success and models the append with substr(0, BUF_FORMAT_SCRATCH - 1). The fix is to treat output that is too long like any other failure. The append returns 0, sets the sticky failed flag, and leaves len and the text unchanged. I could grow the scratch buffer or retry with a bigger one, but the header promises a fixed bound, and failing keeps one error path for every append.

In the harness, the check becomes whether the formatted string is shorter than BUF_FORMAT_SCRATCH, which is exactly the boundary. If it fits, the model grows by the whole string. If not, the harness checks b.failed and the invariants against the unchanged model, then frees the Buf and clears the model to start over. Unit tests should cover the boundary lengths and show that the failure is sticky.